The slider widget's test file includes a test of behaviour on very large ranges: exact thumb clicks on long clips, track clicks within a pixel's worth, and the ends mapping to Min and Max even for the full 32-bit range. We do not want this suite to pin those guarantees. It should cover only the core mouse and keyboard behaviour, in line with the same trimming in other test files.

Today `largeRanges` sets Max to 12345 and the value to 4321. It clicks one pixel right of the thumb's centre and expects the value to stay 4321, then clicks mid-track and expects about 12345/2 within 12345/kWidth. It then sets the range to 0..10 and to INT32_MIN..INT32_MAX, and in each case expects a click at kWidth - 1 to give Max and a click at 0 to give Min. That is a strong promise about pixel-to-value mapping and integer extremes, and the slider probably should not be held to it. The same pruning is happening elsewhere: the app-path and PATH-lookup start tests, the message-box styling test, the invalid-drop checks and the disabled-button cursor test are all going.

I will delete the whole test rather than loosen it. A weaker version that keeps only the 0..10 ends would still pin mapping details the other tests do not need. Nothing in the slider code has to change for this. I still need to check that the remaining tests, the thumb-follows-mouse one and the key-steps one, still use the `click` helper and `kWidth`, and that no include or helper is left used only by the deleted test.